Users of the event viewer can list and filter events but cannot open a single event to see its full details, and cannot get to a page for adding a reply to an event. Those commands have no route today. Both should be reachable through the server's command dispatch like the existing pages.

The dispatcher is a constexpr table, kWiring, that maps command names to lambdas. Each lambda takes the EventViewerServer, the HttpServerContext and the CommandArguments, and calls a page function with either the page services or the sign-on services. EventList takes positional text and long arguments. ManageFilters takes a.raw_text. Any command not in the table simply can't be reached, and that's the whole gap. The page implementations probably live in their own pages headers, which I need to include next to event_filter_page.h and event_list_page.h.

I'm following the existing pattern rather than adding a separate routing path. EventDetails takes five positional text arguments, a.Text(0) through a.Text(4), in the same style as EventList. EventAddReplyPage takes raw_text like ManageFilters, since it probably parses its own parameters. I still need to confirm that both page functions really have these signatures and expect page_services. I also need to check that a short argument list makes a.Text return something sensible. Tests should show that each command name routes to its page, with arguments passed in the right order.